Running a check on a large data folder freezes the window. Clicking either check button puts up the wait cursor, and the window then stops repainting and takes no input until every table has been read. Nothing shows how far the check has got, and the only way to stop it is to kill the program. A long check should leave the window responsive. After a short wait it should show how much has been read, and offer a Cancel button (Esc should work too) that stops the check and leaves the six lists exactly as they were. Errors should still appear as they do now.

Today Button1Click and Button2Click each build three ListBoxLines and call RunItemCheck or RunNpcCheck directly on the UI thread, then call AddToBox on each list. No messages are pumped until the check returns. The form keeps only an int max_records_ for the record limit, and the checks apparently build whatever tables they need internally. I want the form to own a CheckTables, apply SetMaxRecords to it, and hand it to the check through the RunCheck signature that takes tables and an optional CheckProgress. The form also needs a way to report progress and to cancel. That is why SetMaxRecords moves out of line, and why the old max_records_ field goes. I am also adding SetEnv so a test can supply its own files.

I considered pumping messages from inside the check through a progress callback, but that runs the window's handlers reentrantly in the middle of table reading. A worker thread is cleaner. The click starts the worker and runs a local message loop until the thread ends, so callers still see the click return only when the check has finished. The progress object is shared between the two threads, so its counters and the cancel flag have to be atomic. The status line shows the byte count once half a second has passed, and the Cancel button sits at the end of the status line and is hidden otherwise. Only one check may run at a time, so a click during a check must be ignored. A WM_QUIT that arrives inside the local loop must not be lost, so I keep its exit code and re-post it once the check ends. The worker catches whatever the check throws and hands it back, so the existing error-box path and auto_check_'s status-line path both still apply. Because ListBoxLines only reach the boxes on AddToBox, I skip that step when the check is cancelled, and the lists stay as they were.

A test should wrap the disk Env so that each read sleeps, which makes the check run long. Partway through, the test should check that the status text mentions progress and that the Cancel button is visible. It should then press Cancel and check that all six lists equal their contents from before the check. Existing tests must move to the new RunItemCheck and RunNpcCheck argument order, passing tables.